Exporting a mesh from the window keeps the whole VTK text in memory twice: the cell lines in Memo3, and a second copy inside Memo2's full text. Only after that is everything written to disk. For large pictures this runs to gigabytes and can exhaust memory before a byte is saved. I want the window export to write the file as the scan runs, and to keep the window repainting while that happens. Afterwards Memo2 should show the saved file's text and Memo3 its connectivity lines, with no further copy in memory. Editing a memo must still work.

Today TStrings owns a single text_ buffer in which every line ends in CR LF. It keeps line_breaks_ as a running count. It also keeps sampled_starts_, the start of every 256th line, which is filled lazily and cleared by Changed(false) after any edit that is not an append. The export builds Memo3's connectivity text during the scan. It then appends all of that to Memo2 through AppendText(cells.Text()), patches the POINTS line with SetLine, and only then calls SaveToFile. ReserveMemos sizes both buffers up front from the cell count. That avoids repeated regrowth, but it still commits memory for the whole text plus the cells a second time.

The root cause is that the memos are the only place the text lives, so the file can only be produced from them. The export side is moving to write straight into an OutputFile through MeshStream. A flush tap, WrittenText, indexes the bytes as they go out. After Seal the written file can be mapped, and the result is an IndexedText: the bytes plus a LineIndex. What TStrings lacks is a way to present a range of lines from such a shared text without owning it. I could copy the mapped bytes into text_, but that brings back exactly the doubling I am removing. So TStrings gets ShowText(text, first, count). It holds a shared_ptr to the IndexedText, and it resolves and stores the line range as a byte range, shown_begin_ to shown_end_, using the text's own index. Memo2 and Memo3 can then share one mapping.

Reads have to honour that mode. Count returns shown_count_, Text returns the byte slice, and Line looks up the start through the shared index. When Line searches for the line's end, it searches only up to shown_end_, so the last shown line cannot run into bytes beyond the range. I factor the end-of-line search into one helper, LineAt. It strips a CR only when an LF actually follows, which matches the old rule. ShowText also drops our own buffer with shrink_to_fit, so a large earlier text really goes back to the system instead of sitting beside the mapping.

For the owned case, I replace line_breaks_ and the sampled starts with a LineIndex that Add and AppendText extend with exactly the bytes they append. For Add, that includes a CR LF inserted before the new line when the text lacked a final break. Count then comes from index_.LineBreaks(). SetText and SetLine rebuild the index through Reindex. SetLine is rarer than appends, so a full rescan there is acceptable and simpler than patching the index in place. Add, AppendText and SetLine first call MakeOwn, which copies the shown slice into text_, drops shown_ and reindexes. Clear and SetText just drop shown_, since they discard the content anyway. Changed loses its flag, because nothing lazy needs invalidating now. Reserve still only reserves text_ and does not copy a shown text; it probably needs a look, but nothing calls it in the new export path.

Elsewhere, the header gains the shown_ fields and an out-of-line Text(). SaveToFile goes through Text(), so a shown text saves correctly. The export computes Memo3's first cell line from the header lines, the two lines framing the points, and PointCount. Memo2 shows the whole file, with count taken from LineBreaks().

A test should pin down that after ShowText, Count, Line and Text match the chosen range. That includes the first and last shown lines, which must not spill into the next line. It should check that Add, AppendText and SetLine on a shown text copy it first and then behave as on an owned text. It should confirm that Clear and SetText leave no trace of the shown text, that Generation still advances on every change, and that CR handling in Line is unchanged for owned and shown texts alike.